When a document table's fonts are created without an explicit character set, their text is written with the bytes left as they are. Non-ASCII text from the program then comes out garbled. New fonts should default to the program's code page, so table texts display correctly unless someone deliberately chooses otherwise.

Today LTDocFont starts with charset set to 0. Character set 0 means the bytes are written as they are, so any font that nobody explicitly configures ignores the program's code page. Meanwhile the comment already defines character set 1 as "the default", meaning the normal style's character set. A freshly constructed font therefore misses the behaviour that is meant to be the default, and a table's texts with accented or other code-page characters probably render wrong. The simplest fix is to make the member's initial value 1, so new fonts follow the normal style's character set and through it the program's code page. I'll also reword the comment so it says what 1 resolves to and what 0 does.

The defaulted operator== still compares charset. That means code which compares a font against a default-constructed LTDocFont, or which treats 0 as "unset", needs a look, because it will now see 1. Serializers that skip writing a charset when it equals the default may also shift, so I'll check them. A test should confirm that a default LTDocFont has charset 1 and that table text gets written in the program's code page. It should also confirm that explicitly setting charset 0 still writes the raw bytes.